The test that checks a macro button's confirmation sits at the very end of the run-acts tests, after the test about re-checking a program compiled under another tool length offset. It is about a refusal that starts nothing, which is the same subject as the test on what the checks refuse, but it is far away from it. Readers who look for everything that must start nothing have to search the whole file. The macro test should sit next to that test, and its behaviour and assertions should stay as they are.

Right now AMacroButtonAsksFirstAndANoStartsNothing is the last test in the namespace. It follows ARunUnderAnotherOffsetThanItsCheckIsCheckedAgain, which is about compiling again when the tool length offset has changed since the check. The macro test turns on chAskBeforeMacroButton, calls macro(99) and expects no dialog. It then calls macro(150), where the script answers No, and expects the single text "Confirm M150?". After that it asserts that the session is not Running, that the MDI history is empty and that boardSteps() is still all zeros. That last assertion is the same one WhatTheChecksRefuseStartsNothing ends with. The two tests make one argument: a refusal, whether by a check or by the operator, leaves the machine untouched. The offset test sits between them and breaks that thread.

I move the macro test so it comes directly after WhatTheChecksRefuseStartsNothing, with its comment and body unchanged. I considered folding it into the refusal test, but the two refusals have different causes. Keeping them as separate TEST_F cases gives a clearer failure when one of them breaks. I also keep the offset test whole, including its closing brace and its last assertions that no compileAgain happened and that two dialog texts were shown. Only the macro test's position changes.

Each TEST_F probably gets a fresh fixture, so the config edit inside the macro test should not leak into the offset test that now runs after it. It is worth confirming that runtime_ and dialogs_ are rebuilt per test. No new assertions are needed, because the moved test still pins down the same behaviour. The suite should pass as before, with the same set of tests.